Every model class in the app lists its stored attributes twice: once as accessor macros in the header and once by hand in entityDescription(). The two lists can drift apart, for example in name, type or order. Each model's attribute list should be written once, with accessors and the stored description both following from it.

Today ADCount's header declares six accessors with OV_TEXT_ATTRIBUTE, OV_INT_ATTRIBUTE and OV_DOUBLE_ATTRIBUTE. They cover adid, info, showNum, clickNum, videoTotalTime and videoTime. entityDescription() then spells out the same six names with AttributeType values. Nothing ties the two together, so a renamed or retyped field in one place goes unnoticed. I will move the list into an X-macro file, app/model/ADCount.def. The header includes it with OV_ATTRIBUTE defined as OV_ATTRIBUTE_ACCESSORS. The source file includes it again with OV_ATTRIBUTE (and OV_COLUMN) expanded to OV_DESCRIBE_ATTRIBUTE on a local EntityDescription.

The def file has to keep each field's type, including Float for videoTotalTime and Text for videoTime. The field comments, such as the note that videoTime is seconds as text, should move into it. The same conversion applies to the other models, for example OVVideoFile, ADServiceImpress and OVSccVideoInfo. Whether each def file ends with #undef for the macros still needs a look, so that the next include starts clean. A test should check that the built description has the same attribute names, types and order as before, and that the getters and setters still work.